The API dispatcher picks a route by searching the whole raw request for a route string. A header can therefore pick the route: a Referer mentioning "/api/keyboard/musiceffect/close" stops the effect even though the request asked for something else. Headers can also supply the layout or effect parameters, and a line like "PUT /GET /api/.../close" counts as the close route. Only the request line, meaning the method and path at its start, should decide the route and its parameters. Suffixes and query strings after a route's path must still reach that route.

Today `DispatchRequest` calls `Contains` on the full request text, which is a plain `find` for each route literal. It hands the same full text to `Base64LayoutRoute`, `LayoutRoute` and `EffectRoute`, which extract their fields from it. A route literal anywhere counts, whether in a header, in the middle of the request line, or behind another method. Parameter extraction sees the headers too. So a Referer such as "http://h/ui?param=7&60&0&100&1" on a plain effect request can probably feed effect fields that the request line never carried.

The fix is to isolate the request line first and make it the only input. I take the line once with `RequestLine(request)`, which skips leading empty lines as HTTP allows. I then test each route by whether the line starts with "GET /api/...". `starts_with` keeps the prefix behaviour the existing tests rely on: "/musiceffect/closeNow" still closes, and "/hardware/info?x=1" still reaches the hardware route. The fixed order still matters, because "/musiceffect/close" and "/musiceffect/layout" must be tried before bare "/musiceffect". I rename the helper to `Names` so it no longer reads like a substring test. I could have kept the substring search and only trimmed the text to the line. That would still accept "PUT /GET /api/..." and route paths buried mid-line. Anchoring at the start is what the header comment should promise.

The same line, not the full request, goes to the parameter-reading routes. Otherwise the route would be chosen correctly while a header still supplied the data. The effect-running bookkeeping and the invalid reply for anything unmatched stay as they are. The header comment for `DispatchRequest` needs rewriting: it currently describes substring search over the whole request.

Alongside this, `ApiTargets` gains a `pauseMs` function, and `EffectRoute` passes it into `ApplyEffectParams`. The daemon keeps `SleepMs`, while a fuzzer can hand in a pause that returns at once instead of waiting 150 ms per effect request.

Tests should pin down four things. A Referer naming the close route on "GET /x" gives the invalid reply, and the running flag stays at 1. An effect request whose only parameters sit in a Referer does not apply them, so the mode stays at its old value. A leading blank line before a valid close line still closes. "PUT /GET /api/keyboard/musiceffect/close" is invalid.